The settings file is shared with other programs, but text that is not plain UTF-8 does not survive a run cleanly. A binary file can hold "ASCII" strings whose bytes are not ASCII. An XML file can declare an encoding we do not read, or claim US-ASCII while holding other bytes. A run can also set a value or key made of bytes that are not UTF-8. After a run writes the file, another property-list reader should find every earlier value exactly as it was. Anything the file cannot keep faithfully should be left untouched, or kept for the run only with a clear message.

The store already reads files it would not write back the same way, and it refuses to overwrite them. That covers a NUL in a key or text, dates beyond four-digit years, and octal integers. Texts are handled as byte strings, though. Until now the steps input accepted a raw "\xff" as an ordinary text value, so the store could hand any bytes to the writer, and I doubt the writer puts them down in a form another reader accepts. The XML side also trusted the declared encoding: it probably read a UTF-16 or mislabelled US-ASCII file as if it were UTF-8.

The binary form has two cases that look alike but have to be treated differently. An ASCII-typed string whose bytes happen to spell valid UTF-8, such as C3 A9, would come back from us as a UTF-8 text. Another reader would then see "é" where it used to see two Latin-1-ish characters. The value changes, so this belongs in the "read but never overwritten" table, with a message that mentions "beyond ASCII". An ASCII string whose bytes are not UTF-8, such as "a\xFFb" or "x\xFE", cannot be held as text in any form. Refusing every such file would be too harsh. Instead, I want to remember that the value arrived as an ASCII object and emit that same object, byte for byte, into the binary file we write. Keys get the same treatment, since a key like "a\xFFb" is just as possible.

A value the run sets itself has no original object to fall back on. If the run sets a value or key containing bytes that are not UTF-8, the store should keep it in memory for the run and report "the setting \"text\" holds bytes that are not UTF-8, which a settings file cannot keep; it lasts for this run only". It must leave the file on disk byte-identical. The steps parser should refuse such input earlier, with "a setting cannot hold bytes that are not UTF-8". Its table of accepted texts then swaps the "\xff" case for a control character and a real UTF-8 "é".

For XML, the check needs to look at the declared encoding before reading. UTF-8 and the Latin-1 family can be read. US-ASCII is acceptable only when every byte is below 0x80. Anything else, UTF-16 for example, is left in place unread, with the encoding name quoted in the message. While in that code I am also dropping the DOCTYPE line from what the store writes. That changes the size estimate kXmlFrame, which moves the byte offset in the 10000-entry failure message of the settings-folder test from 299120 to 299017.

In this file's tests, the new table rows cover the UTF-8-spelling ASCII string, the UTF-16 declaration and the lying US-ASCII declaration. A new test builds a binary file with a non-UTF-8 key and value, sets "flag", and checks several things. Nothing is refused. The output still starts with "bplist00" and contains both raw byte runs. After setStorageDirectory the store persists and lists the keys "a\xFFb", "flag" and "n" with the value intact. It then sets "text" to "\xC3(" and a key "\xE9". It expects exactly two refusals, with the first message exact, the in-memory value readable, and the file unchanged.

Beyond unit tests, a test that runs Python's plistlib against a written file gives the strongest guarantee that another reader sees the same values. I will add that to the settings-folder tests.